With a core-loss power set on first_config's output choke, the switching-edge steps go wrong at the freewheel turn-on. At 1 mW the freewheel rectifier is left to the next solve, and the choke shows about -64.5 V for a step, far outside its range. Turning the rectifier on at once is not a fix either: at 2 W the node needs about 7.5 ns to fall, and the rectifier then carries current backwards. I want lossy chokes to step as cleanly as lossless ones, and the edge test to catch a rectifier diode that conducts in reverse.

The edge test runs each design through its switching edges. For every step it records how far a rectifier's voltage goes past its knee and drop, and how far output 1's choke voltage leaves the range from -(Vo + Vf + Rd·IL) to k·Vbulk - Vf - Vo. It never looks at the sign of the rectifier currents. Its cases all have lossless chokes, apart from load changes. On the engine side, FreewheelWithTheReset hands the freewheel rectifier to the solve whenever the choke or its skim winding has a core-loss resistance. The reason given is that the node then falls over Llk/Rp, which might be longer than the timers' resolution. That is the wrong test. At 1 mW the shunt is 372 kohm, the fall takes picoseconds, and leaving the rectifier to the solve produces the same late turn-on the lossless path was written to avoid. The choke then shows about -64.5 V for that step.

The other obvious option, always turning the rectifier on at once, fails the opposite way. At 2 W the shunt is 181 ohm and the node really does take about 7.5 ns to reach the clamp. Turned on at once, the freewheel rectifier carries -g·(Vn + Vf'), about -0.24 A, and the choke shows -20 V. So the decision has to depend on the actual fall time. There is also a third regime: if the choke current is no more than g·(Vo + Vf'), the shunt carries the whole choke current, the node stays above the clamp, and the freewheel rectifier should not come on at all. At 4 ohm (67 W at a 5 ohm load) that is the case.

My plan is a predicate in the engine that returns true when the total conductance g is zero, so the lossless path is unchanged. It returns false when IL ≤ g·(Vo + clamp), or when E, taken as the forward winding's n·Vbulk, does not exceed the clamp. Otherwise it computes the fall as Llk·g·ln((Vn + E)/(E - clamp)) and takes the rectifier at once only if that is under kTimerDue. The leakage is ls − mps²/lp when lp is positive, else the winding inductance. I clamp it at zero so a bad parameter cannot give a negative time. FreewheelWithTheReset then calls this predicate instead of checking the skim loss directly. The comments on both sides need rewriting to explain the shunt, the threshold and the fall.

In the test, I add a reverse field to Excess: the largest negative current either rectifier position carries in any step. A rectifier put on before its circuit allows shows up there directly, which the voltage checks alone can miss. Some overshoot is legitimate. As first_config's choke runs dry at 50 ohm, a current's end passes zero by about 5.4 mA in a step, so I bound reverse at 0.01 A rather than zero. That bound applies to every case, and it is worth confirming that reset_winding, passive_clamp and four_outputs stay under it.

I add three first_config cases using a small helper that sets m_dCorePowerLoss on the choke and the load resistance: 1 mW at 50 ohm, 2 W at 50 ohm, and 67 W at 5 ohm. Each expects both the forward and the choke checks to hold. The 1 mW case pins the at-once path through the -64.5 V failure. The 2 W case pins the solve-followed path through the -0.24 A failure. The 67 W case pins the path where the shunt carries the choke and the rectifier stays off.

I also extend the header comment to say that a rectifier diode carries no current backwards, and the test's own comment to record the two failures the lossy cases guard against. Whether the skim winding's conductance is reached by these cases, or only the main choke loss is, still needs checking.